The name-list helpers all take the whole shared program state, even where they only read statistics, the school year or the installation settings. That hides what each one depends on and makes tests fill in one large object for a small job. Each helper should ask only for the part of the state it uses, and the full rebuild should still work on the program's state.

Today SumPupilFigures reads the today and total runs and points through a SharedState. NameListLines takes the same whole state but only needs the school year and those figures. BuildNameList works on the state as a whole, and LauncherCommandFor takes it too. The new app_state.h splits the state into parts: installation settings, roster tables holding schoolYear, and statistics tables. So each function can name just what it touches. SumPupilFigures will take the StatisticsTables. NameListLines will take RosterTables and StatisticsTables separately. LauncherCommandFor will take InstallationSettings, and the program folder probably lives there. BuildNameList keeps the whole AppState because RebuildStatistics still takes the full state. It hands the parts on: ComputeSchoolYear and ReadRoster get the installation and roster, and NameListLines gets roster and stats. I could have passed the whole AppState everywhere as a lighter rename, but that would keep the hidden coupling I want gone.

The summing itself stays the same. Level 0 is skipped, and a pupil index outside kPupilSlots returns empty figures. The tests switch to AppState and fill s.stats and s.roster. They should still pin down that levels 1 to 35 are summed and that another pupil's figures are left out. They should also cover the sort and filter order with list3 parallel to list1, and the launcher command built from the program folder. The command-line helpers such as ReadRosterForCommand change the same way, and the implementation of LauncherCommandFor still needs checking against the new parameter.